When the password-change window is opened from the modal sign-on window on Qt, the sign-on window blocks it. Keys a real keyboard sends to the password window, such as Escape, are dropped, so the window cannot be closed from the keyboard. The password window should belong to the sign-on window, as it did on the original desktop, and accept keyboard input. The Qt sign-on test should prove that Escape really closes it.

Today the sign-on test presses F5 and waits for a different active window. It then sends Escape straight to the focused edit widget. That widget-level click skips the window system's modality checks, so the test passes even though a real keystroke would be dropped. The cause is in QtToolkit::showForm: a newly shown window is made NonModal, but nothing links it to the modal widget that opened it. Qt therefore treats it as blocked by that modal. I plan to take QApplication::activeModalWidget() as the opener, make sure the native handle exists with winId(), and set the opener's window handle as the transient parent. That makes the new window a transient of the modal one rather than a child, so it is no longer blocked. Making the password window modal itself is another option, but that would change how the form behaves. The edge cases are a window shown with no modal active, and the modal reopening itself. In both, the transient parent is cleared to nullptr so an old link does not linger.

In the test, I will send Escape through passwordWindow->windowHandle(), so it follows the path a keyboard does and passes through the blocking checks. Then I will wait with qWaitFor until the window is no longer visible, record the result in passwordClosed, and expect it to be true. This pins down that Escape actually closes the window, not just that a second window appeared.